The parallel loop that pre-fills a channels-first output with per-channel bias (or zeros) before a product adds to it exists twice. One copy is in LinearWeights::applyChannelsFirst and the other is the conv file's fillBias. It should live in one shared compute routine so the two stay consistent and other callers can reuse it.

Right now applyChannelsFirst calls parallelFor over its n_ channels with a cost hint of n_ * positions. It fills each channel's run of positions with bias[c], or 0 when bias is null, and then calls sgemm with beta 1. The conv code's fillBias, used by runConv and runConvTranspose, does the same thing with channels and plane. The two are identical, so I'll declare one noexcept function in the compute header next to epilogueRow and transposeTile, taking y, values, channels and length. Its definition goes beside transpose. The linear path and both conv paths will call it, and the local fillBias goes away.

The behaviour has to stay exactly the same. That means the same parallelFor grain and cost, the zero fill when values is null, and doing nothing useful when channels or length is zero. A test should check that the fill matches per-channel values, that a null pointer gives zeros, and that a large fill split across threads comes out the same. I'm also tidying the Library comment to say that a task is one slice times one block of rows.